A banner file cut off partway through its settings is rejected as damaged, which is right. But the reason given after "Le fichier "cut.qmkf" est endommagé : " is some incidental conversion error, like a bad empty colour text. Users should instead be told plainly that the file stops before the end of the banner.

Today ReadBannerDocument converts the record's colours with ReadRecordColors and checks the drawable elements with CheckDrawableElements before touching the document. When the bytes end inside the settings record, the missing fields read as empty text. That raises an EConvertError about the colour or value, and DamagedDocumentMessage then wraps it. The message is technically true but misleading, because the empty text is only a symptom of the cut. I want to catch EConvertError around those two steps. If Body.size() is smaller than sizeof(R), I rethrow with a new reason, CutDocumentReason, placed beside EmptyDocumentReason in the header. Otherwise I rethrow unchanged. Doing it this way keeps genuine bad-colour errors in complete files intact, and it keeps the check-before-change ordering.

The header comment on DamagedDocumentMessage has to mention the new reason. The existing test in this file, on a file cut to 3000 bytes, only checks the prefix. I tighten it to compare the whole message with the prefix plus CutDocumentReason. That assumes the 3000-byte cut lands inside the record, which probably still needs confirming. The test should also keep checking that Doc.FileName stays "sans_nom".